Gomory's cutting-plane method sometimes never settles. Picking the row with the largest fractional part can go on indefinitely while the numbers in the table keep growing. The quiet search that checks whether any integer point exists runs into the same trouble. It should pick its cuts by the same finite rule the main method uses, and it should drop old cuts that no longer constrain the plan. When the solver stops because the numbers got too long, the verdict should say exactly that: how many cuts were made and how many digits the numbers reached. It should also point the user to branch and bound, and not claim the plain cut limit was reached.

Today SearchIntegerPoint runs a loop. Once the table is optimal it takes the source row from ChooseCutSource, which picks the largest fractional free term. When that returns 0 it collects the integer point. Otherwise it switches to DualLexicographic feasibility and appends cut Y<n>. Cuts pile up and are never removed, and the source choice has no guarantee of ending. ConcludeGomory handles TSimplexStop::CutLimit with one message, built from method.MaxCuts.

The fix is to apply Gomory's finite rule here as well, from the second cut on. That is when the lexicographic dual method has ordered the variables. I keep the first choice from ChooseCutSource and replace it only when it is nonzero and cuts > 0. A 0 in this loop means an integer point was found, so I must not turn it into something else. For the same reason I pass integerObjective as false. ChooseLexicographicCutSource may then never return the Z row. A 0 from it would be read as "integer point found", and I probably could not justify treating Z as integer in this setting anyway. When the chosen row's variable is in LexOrder, the cut is built from the negated row, matching what Step does through FiniteRule() and NegatedCutRow. Raising MaxCuts instead would only postpone the failure.

After each cut I call RemoveInactiveCuts for Y1 up to Y<cuts-1>, keeping the new cut. Any earlier cut whose slack variable is basic again no longer binds, and removing it keeps the table from growing. This loop writes no report, so I discard the returned names. Step, by contrast, writes them out with RemovedCutsNote.

In ConcludeGomory, when method.CutDigits is nonzero, the count of cuts made is CutCounter - 1, because CutCounter starts at 1 and is incremented after each cut. The verdict is then built from CutDigitsMessage and CutsCount, which still need a check for wording and declension. The overflow paragraph only gets reflowed.

Tests should cover several things. A problem that used to cycle under the largest-fraction rule should now finish within the limit. The integer-point search should return the same point as before on easy problems. Old cuts should disappear from the table once their slack becomes basic. A stop caused by number size should produce the digits message with the correct count, and undoing that step should reset CutDigits.